The pen host drives its proximity timeout with a timer that is specific to the pipeline, while a general window-based timer already exists in the common library. The proximity timer should use that shared timer so there is one implementation to maintain and to fix.

In RunPenHost the proximity timer is a TWin32ChannelTimer, built next to the shared block, desktop windows and performance counter, and passed into MapFilePorts. The common Win32WindowTimer already covers the same need. It runs a message-only window on the constructing thread. It calls SetTimer or KillTimer directly on that thread and posts start and stop requests from any other thread, with a generation number so that the last request wins. Keeping a second timer type in the pipeline duplicates this logic. The pipeline type probably also lacks the cross-thread handling.

The swap is a one-line type change plus dropping the Win32ChannelTimer include. MapFilePorts has to accept a Win32WindowTimer where it took the channel timer. That probably means both satisfy the same timer interface, and it still needs a look. I am also reworking Win32WindowTimer to use the wide-character CreateMessageOnlyWindow helper. Its destructor now clears GWLP_USERDATA before destroying the window, so no late message reaches a dead object. The timer lives on RunPenHost's stack, so its window belongs to the host thread, and that thread must pump messages for WM_TIMER to fire. I need to confirm it does. A test should pin down two things. Start from another thread must arm the timer. A Stop issued after a Start, even one still in flight, must keep the callback from firing.